The dialog helpers (frame drawing, message boxes, yes/no prompts) take the whole Program even though they only draw on and read from the console. This ties the UI kit to the program shell, which makes it hard to reuse and test on its own. They should depend only on the console. Alongside this, the headers are being moved into clearer directories.

Right now WaitForYesNo(program) reads keys from program.console and writes the answer into program.lastKey. DrawDialogFrame, DrawSmallBox, DrawMessageBox and ShowMessage likewise only pull the console out of the Program. Because of this the dialog kit has to include the main-screen header just to get at Program. I'm changing these helpers to take a Console&, and WaitForYesNo will return the key instead of storing it. I won't give it a separate out-parameter, because returning the key keeps the kit unaware of any program state. That means every caller, including the change dialog here, has to assign program.lastKey = WaitForYesNo(program.console) itself. The code that follows still checks program.lastKey == 'j', so its behaviour stays the same.

At the same time I'm updating the includes to their new homes: cp437 moves under text/ and main_screen under program/. The dialog kit no longer needs main_screen at all. The existing dialog-kit tests should keep checking a few things. Only a lowercase 'j' or 'n' is accepted, and the one key after the answer is left unread. Nothing is echoed to the screen. A key that comes with a leading zero, such as F1, is passed over. After all this, the returned value must still land in lastKey.